If the tackle box is open on the hub when a trolling competition starts, it stays open over the competition screen, and it is still open on the hub after the competition closes. The box should belong to whichever screen is up. During trolling it should open only from "Pakki", and it should close when the competition ends.

Right now TrollingCompetition::start() hides the hub, closes the shop panel, loads the phrases and checks the location. It never touches s.tackleBoxVisible, so a box opened from the hub carries over onto the trolling screen. close() turns the music back on, sets s.hubVisible to true and clears the trolling list and kilo. It leaves the box flag alone too, so a box opened beside the trolling screen with "Pakki" reappears on the hub. I will clear the flag in both places. I won't restore it on close, because the shop was closed at the start and there is nothing to put the box back beside. The spear game keeps the shop open, so its hub watch can restore the box from s.shown(HubPanel::Shop). The trolling one cannot.

Other exits need the same treatment. TrollingGame::endCompetition() should clear the flag as well, and SpearGame::start() should clear it because that screen never uses the box. The existing test expects the box to snap back to a fixed home position when the screen closes. That no longer holds, because the box is hidden by then. The test should instead open the box from the hub again, then check that it is visible and sits at the hub's tackleBoxPlace().